The file-replacement list step no longer does all its work synchronously inside `execute()`. It writes its journal header first and creates its subtasks afterwards. Each new file is now written under a staging name and only then takes its real name. The list-task tests still assume the old behaviour: they read the subtasks and the finished signal right after `execute()` returns, and they expect the on-disk journal to match the in-memory rollback list entry for entry. The tests should follow the new ordering and journal contents, so they pass reliably and still check what matters.

The tests for the list task call `execute()` and then immediately read `getAllSubTasks()`, or collect replacements through the `replacements()` helper. They then hook signals onto those replacements or count them. `emptyList` compares the finished spy count to 1 straight after `execute()`. This only worked while the step built its subtasks and, for an empty list, finished inside the call. Now the step writes its journal header before making subtasks, and file operations end from the event loop rather than inside `execute()`. So right after the call the subtask list is probably still empty and `finished` has not fired yet.

For the subtask-reading tests I want a small helper next to `waitForEnd` that spins the event loop until the task has subtasks. The predicate must also stop when the task leaves the Running state. Without that, a step that fails before creating any subtasks would just time out in `qWaitFor`. With it, the test falls through to the real assertion, such as a size comparison, which then fails with a meaningful message. The helper returns the `qWaitFor` result, so each call site wraps it in `QVERIFY`.

I have to put that wait in every test that inspects subtasks after `execute()`:
- `subtasksAndWeights`
- `failureUndoesCompletedReplacements`
- `userCancelBeforeCompleteUndoes`
- `userCancelAfterEveryReplacementKeeps`
- `sameDestinationInstalledOnce`
- `journalOnDiskUndoesAKilledStep`

In the cancel tests this matters more than just counting. They connect a replacement's finished signal to the list's `userCanceled`, so the replacements must exist before any of them can finish. Otherwise the connection is made too late. For `emptyList`, `QTRY_COMPARE` on the finished count is enough. The message and progress checks after it can stay as plain comparisons, because they only need to hold once the task has finished.

The larger semantic change is in `journalOnDiskIsCommittedAfterSuccess`. The test currently insists that the pending entries in the committed journal equal the rollback list in number, and that there are seven of them: two directories, two set-aside files and three new files. With staging, each new file is first created under its staging name, and that creation is journalled. It is then installed under its real name, and that is journalled too. So the on-disk journal carries three extra `CreateFile` entries, which the in-memory rollback list does not keep. Dropping the size equality is right. The check that every rollback-list entry has a non-zero journal id and appears on disk still holds, and it is the property that matters for recovery.

Rather than merely loosening the count, I want the test to say what the extra entries are. For every pending entry whose file name starts with `Configuration::getStagingPrefix()`, it should check three things:
- the operation is `CreateFile`;
- the path no longer exists, since the file has since taken its own name, so a recovery has nothing there to remove;
- a counter of staged entries goes up by one.

Then the test pins the totals: seven in the rollback list, three staged, ten pending. I match on the base file name via `QFileInfo::fileName()`, not the full path, so a prefix-like directory name cannot cause a false match.

The other tests' expectations about messages and rollback behaviour should not need to change, since they already wait for the end before asserting outcomes. Whether the killed-step recovery test needs anything beyond the subtask wait depends on how recovery treats staging entries, and that still needs a look.